The host now counts image rows upward from the bottom, but the test helper that paints pictures still writes y = 0 into the bottom row. As a result, test images come out upside down against the readers, writers and page rendering. Painted pictures should appear the way they are described, with the top at the top.

Paint currently calls f(x, y) and stores the result in img.Row(y), so y = 0 lands in row 0. Under the new convention that is the bottom row. The file readers now place a file's first line at Height() - 1 - top. The OIIO test helpers write and read with a negative row step starting from the last row, and the page view maps its top row r to Height() - 1 - r. A mark or gradient drawn with y counting down from the top, which is how every caller describes its picture, therefore ends up flipped relative to all of them. I keep the callers' view, y running down from the top, and flip only where the pixel is stored, using row = Height() - 1 - y. That way no picture function needs rewriting. The float and 16-bit branches both take the flipped row.

A test should paint an image whose top and bottom differ, such as the kMarkWidth by kMarkHeight mark, and check that row Height() - 1 holds f(x, 0). It should also check that writing the image to a file and reading it back gives the same picture.